The plate table only grows. Once a plate is entered there is no way to take it out again, and a full table cannot accept another plate. Users need to remove a listed plate. The plates after it should keep their order, the count should drop by one, and the freed slot should be usable again. Asking to remove a slot that holds no plate should fail with a subscript-out-of-range error and leave the table as it was.

Today PlateTable::add writes a plate into slots_ at the next index, advances count_, and returns the list line. Nothing ever lowers count_. The form is gaining a delete button, Com_Del, that takes out the selected list line, so the table needs a removal that matches: drop the plate at an index and close the gap. I will shift the later slots down with std::move over the range up to count_, decrement count_, and reset the last slot to a default Plate so it reads zero again. Removing only the last count would break the correspondence between list lines and table slots, so the gap has to close. An index below zero, or at or past count_, throws RunTimeError with SubscriptOutOfRange, the same kind the table already uses for bad subscripts. This covers an empty table too.

The test should build tables of 3 and 101 plates, give each a distinct length, and remove the first, middle and last entries of the three and the first and last of the 101. It should check that later plates move down one place in order, that count() drops, and that every slot past the count is zero. Indexes 3 and -1 on three plates, and 0 on an empty table, should throw that kind and leave everything unchanged. Each case should end by adding a plate and seeing it land at the new count, which shows a full table takes a plate again.